The Help, Quick Guide and About windows take their title from the language text for the menu key (x80, x81, x84), or from a fixed English name when no text is loaded. That can disagree with what the Help menu actually shows. Each window's title should be two blanks followed by its Help entry's caption as it currently stands, with every "&" removed.

Today DialogCaption takes a text number and a designed caption. It looks the number up in colLangText, falls back to the designed caption, strips "&" and puts two blanks in front. That copies the lookup the menu already does, and it may not match the menu's real caption, for example when a pack is partial or when the menu has been relabelled in some other way. The dependable source is the QAction itself. So I want a helper in WindowParts that finds the owner's child action named "mnuHelp_" plus its index and returns that action's text. If there is no owner or no such action, it returns the designed caption. DialogCaption then only trims the caption it is given, and it no longer touches colLangText.

HelpForm, frmIntro and AboutForm each pass their parentWidget() and their entry index: 0 for Help, 1 for Quick Guide, 6 for About. I still need to check those indices against the menu's construction. The unit test for DialogCaption becomes pure: plain text passes through with two blanks in front, and all access-key marks are removed. A main-window test should pin down that with a pack loaded, AboutForm and HelpForm opened on the form carry "  T84" and "  T80".